An export whose file name fits the file system's 255-byte limit can still fail with "File name too long". The data is first written to a temporary name that is several bytes longer than the final one. Any output name the file system accepts should export, and a name that truly is too long should be reported by its real path.

Right now the writer puts each export in a hidden ".NAME.partial" file next to the target and moves it into place afterwards. That temporary name is 9 bytes longer than the final name, so a final name of 247 to 255 bytes fails even though the file system would take it. The recover-file test relies on this: with a 240-byte stem, "<stem>.SCHEMA.txt" is 251 bytes and fits, yet its temporary name does not, and the error names ".<stem>.SCHEMA.txt.partial". I could have the writer refuse such names up front, but that only reports the same false failure sooner. Shortening the stem in the temporary name risks clashes. A short fixed temporary name, ".export.partial", is used only when the usual one would pass the limit, and it removes the false failure.

After the fix, a 240-byte stem exports cleanly, so this test needs a name that is too long on its own. With a 246-byte stem, ".csv", ".xlsx" and ".json" give names of at most 251 bytes. Those still fit, but their temporary names would not, so they also exercise the short name. "<stem>.SCHEMA.txt" comes to 257 bytes. The test should expect the error to name "<stem>.SCHEMA.txt" itself. It should also check that exactly the three other exports remain and that no temporary file is left behind.